The player's display setup guesses whether OpenGL is really drawn by the CPU and switches to SDL's software renderer when it decides so. That guess, and the test built around it, is more machinery than it is worth. The player should simply request an accelerated, vsynced renderer and fall back to any renderer if that fails. Anyone who wants a particular renderer can still choose it with SDL_RENDER_DRIVER. The host-window test must stay reliable under the sanitizers once the automatic software choice is gone.

Today Player::openDisplay calls openGlDrawnByCpu on the new window. When that returns true it asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE. Otherwise it asks for an accelerated, vsynced renderer. The warning it logs on failure names whichever kind it tried. A dedicated test, OpenGlWithoutDirectRenderingCountsAsDrawnByTheCpu, checks that under Xvfb with LIBGL_ALWAYS_SOFTWARE=0 the detection still reports CPU drawing. I want to drop the detection. The player should always request SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC and keep the existing fallback to flags 0. The warning should then always say "hardware accelerated". I could keep the helper and only loosen its heuristic, but any heuristic here has edge cases around indirect rendering and environment overrides. SDL_RENDER_DRIVER already gives an explicit choice by name, and SDL honours it over the flags.

That has a knock-on effect in this test file. PicturesFillTheHostWindowFollowItsSizeAndStayUpright runs under Xvfb. Until now the detection routed it to the software renderer. Without the detection it would probably pick Mesa's OpenGL. Mesa's threads are slow under the sanitizers, and they keep allocations past unloading that LeakSanitizer cannot attribute. So the test should set SDL_RENDER_DRIVER=software through a ScopedEnv beside DISPLAY and SDL_VIDEODRIVER, with a comment explaining why.

The detection test goes away, and so does the player/host_window.h include in this file and in the player source. Whether the helper is declared and defined anywhere else still needs a look, so it can be removed cleanly. What the remaining test pins down stays the same: pictures fill the host window, follow its size and stay upright. It now does this on the software renderer by explicit choice.